The trace-centre initialisation stage, which marks skeleton junction pixels and takes them out of the skeleton, still copies every row into a one-byte-per-pixel buffer and classifies pixels there. The thinning code has moved to testing neighbourhoods directly on packed 1-bit rows, and the shared unpacked-row helpers this stage depends on are going away. Initialisation should work on packed rows too. Its output must not change: every pixel is judged against the skeleton as it was at the start. Cancellation, progress reporting and out-of-memory failures should behave as they do now.

Today `TraceCentreInitialise` centres a `detail::RowWindow` on each row. The window unpacks rows y-1, y and y+1 into byte arrays and keeps a list of ink runs. The function walks those runs, building a 9-bit window index from `ColumnBits`. For each pixel it checks a 512-entry static local table that `MakeJunctionWindowTable` fills at runtime. A junction pixel is set in `junctions` and cleared in `skeleton` at once. That immediate clearing is only correct because the window keeps row y-1 as it was unpacked before its junctions were cleared. With `RowWindow` and `UnpackedRow` leaving the thinning header, this stage has to move to the packed-row tools. `WindowToCode` is now constexpr, so the table can be a constexpr `kJunctionWindow` built from `JunctionTable`. That also drops the runtime initialiser.

The hard part is that reading the skeleton's packed rows directly gives no saved copy of the original state. If I cleared a junction bit as soon as I found it, later pixels would see the change. That covers its east neighbour in the same row and the pixels of row y+1, which read row y as "above". So I record each row's junction x positions in `current` and write only the junction bit right away. Once row y has been classified, row y-1 is no longer needed as anyone's neighbour, so I clear its junctions then and swap the lists. After the loop, the last row's junctions are cleared. Only two small vectors of positions are needed, not four width-sized byte rows. This is why I defer clearing instead of snapshotting rows: a snapshot would just rebuild the unpacked window in another form.

Rows outside the raster read from `zeroRow`, sized `byteCount + 8` so that word-wide reads past the last byte stay inside it. The packed scan works on whole bytes, so bits past `width` in the last byte would be read as ink. I call `detail::ClearRowPadding` on the skeleton when the width is non-zero. That writes padding bits only, never pixels. The callback always returns false because the scan itself changes nothing in place.

I need to check the edge cases. A zero height means the loop never runs, and `clearJunctions(-1, …)` returns early. A single row uses `zeroRow` both above and below. On cancellation the old code left every processed row, including row y, with its junctions removed. To keep that, after the swap I also clear `previous`, which now holds row y, before reporting `kTraceUserStop`. The `push_back` calls can throw `bad_alloc`, so the loop sits in a try block that reports `kTraceError`, just as a failed first allocation does.

One thing still needs a look. The packed scan passes over pixels whose window is `kWindowSolid` (all nine bits set, value 511). That only keeps results unchanged if `JunctionTable` is false for a fully surrounded pixel. I should confirm that, or handle the case explicitly.

Tests should compare the output against a plain per-pixel reference that classifies every pixel on an untouched copy of the skeleton. The cases that matter are:
- junctions next to each other horizontally and vertically, which exercise the deferred clearing;
- widths not a multiple of 8 with stray padding bits set;
- rows at the top and bottom edges;
- a one-row image;
- a cancellation partway through, checking that every processed row has its junctions set in `junctions` and cleared from `skeleton`.